The log correlation pairs neighbouring units even across a transect boundary when a transect is missing units, such as a transect lacking its eighth subsegment. That wrongly links the last unit of one transect to the first of the next and spoils r. Pairs should only ever form within one transect.

Today `SheetSubtotals` holds only each level's width sums in sheet order. Anything that pairs adjacent units can't tell where one transect ends and the next begins. It probably relies on each transect having a fixed number of units, so a short transect shifts every later pair across the boundary. I'll give each unit a transect number beside its sums. `SubtotalCollector::add` starts a new number whenever the transect or the stratum differs from the previous record, because the same transect value in another stratum is a different transect. Each `Run` takes the current number when it opens, and `close` pushes it alongside the sums. I use one sequential number per transect rather than storing the cell keys, so equal numbers on neighbours simply mean the same transect. A counter of -1 forces the first record to open number 0. `finish` must reset that counter so the collector can be reused.

The correlation code then has to pair only neighbours with equal numbers, and that still needs a look. The test should cover a first transect of 7 subsegments followed by one of 8. It should expect 13 pairs, not the 14 that include a cross-transect (7, 1) pair, 15 logs counted, r = 1, and a first pair of (1, 2).